The Quillon app's scene test still carries its own copy of the scene setup and lookup helpers that the other instrument tests now take from a shared base. It also misses several things a user meets. In the smallest window the application allows, a refused exposure time or refused working hours should show its message without moving any button. Exposure times that add up to more than a day should be explained and nothing sent. Switching a_rep should restore the working-hours field and clear its message. A time typed but never sent should not follow the same runs when they are reopened from their file.

Today this test derives from QObject. It owns the engine, the Core, the window and the warning list. It sets the extra-port environment variables itself and defines its own named, item, text, state, listRow and rootDialog. The shared walk base already offers text and openFoundDevice, and it is probably where the other helpers, openScene, closeScene, startWalks, endWalks, m_core and m_window live now. So I'll derive from AppWalk and drop the duplicated members and setup. init becomes openScene with the instrument's port path, and cleanup becomes closeScene. The includes of Device.h and Interface.h go, because openInstrument shrinks to openFoundDevice("QUILLON", 1, kIdleMs), which also hands every link its idle timeout.

One ordering detail matters. The other tests drop their own setting of TZ to UTC, so startWalks probably sets a zone itself. Quillon needs Asia/Tokyo, far from the instrument's UTC-3, so that a shifted time shows. I'll call startWalks first and only then set TZ, tzset and the C locale, so the test's choice is the one that wins.

The local listRow took a list name and looked inside for an inner "listview". The base's listRow apparently takes the list object itself. Keeping the old name would hide the base overload, so I'll rename mine to rowOf. It keeps the inner-listview lookup and delegates to listRow(list, row). runRow and setExposureTimes use it.

The new checks are about layout. To look at the smallest window I need a way to resize the scene and wait until it has really been laid out again. That belongs in the base, not in this file, so resizeScene goes into AppWalk and the other tests can use it too. It resizes the window, waits until both the window and the "root" item report the new size, then asks for an update and waits for a frameSwapped. Comparing positions before the layouts settle would make the check pass or fail at random.

In evaluate, at 800 by 600, I'll record where nextBtn sits in scene coordinates. Then I check the two refusals, 25:00 and 23:00 plus 01:01, each with its exact message, and after each the button must be exactly where it was. The resultsUpdated spy must stay at zero across both, and the state must stay at the components page. On the results page I'll record generateReport, nextRun, previousRun, arepButton and quillonTabs. After working hours of 00:00 are refused, the error must be visible and all five positions unchanged. Then I restore 1280 by 800 before the a_rep switch. After that switch, the field should show 06:00 again and the error text should be empty. I'll take a screenshot of the day-total exposure warning and of the working-hours warning so the look can be judged by eye.

printReport no longer looks the report window up by object name. It reads the page's printerConfiguration property, probably because that window now belongs to the results page; I still need to confirm the property exists there. In openedFileLeadsToTheExposureTimes, after downloading from the file, I'll read the recorded time of the first row and pin it at 01:30. Then I type 04:44 without sending it, go back twice and open the same file from home. The row must show the recorded time again. Clicking nextBtn must send exactly that time: the run's exposureTime and the info_exposureTime label both equal the recorded value, while info_label still reads GRINDER.